When I press 打开 on a due appointment in the reminder window, it only runs 资料管理 > 约会. That leaves me in the general appointment manager, and I have to find the appointment myself. It should open the 约会记录 dialog directly at that appointment, with its client, contact and row already selected. The command's permission check must still apply. The dialog should also sit sensibly over any modal window that is already open.

Right now, Open acknowledges the entry, re-checks, and for an appointment only posts ID_MANAGE_APPOINT. The appointment's number never reaches the dialog. Reminders already get their own record: a CRecordRequest with modify set and the number, opened through m_doc.Dialogs() over m_window->parentWidget(). I want the appointment path to work the same way. It should still go through the command, because that is where the permission test for 资料管理 > 约会 lives. So I'll use PostCommandWith, assuming it runs the callback only after that test passes; that still needs a look. The callback builds a Appointment request for entry.no. Because it runs later, it must capture a QPointer to the watch and the number by value, not the entry reference, and return if the watch is gone.

The parent choice is shared by both paths, so it goes in one helper. It uses QApplication::activeModalWidget() when there is one, so the new dialog doesn't land under a modal. Otherwise it falls back to the main window, and to null if m_window is gone. The reminder window stays a poor parent because it may empty out. The test should register the real appointment commands and click 打开. It should then confirm the dialog shows 甲公司 and 张三 with the remembered row being appointment 1. It also needs a second client whose contact has no appointments, so the preselection is actually tested rather than passing by default.